When an app install fails, the message we show is often wrong or too vague. Today a failure is classified by looking for codes anywhere in adb's output. That includes the package path adb echoes, so a file named "device offline.apk" can be reported as an adb failure. Refusals such as a conflicting provider, a missing split, or Xiaomi's "USB install" setting being off get no message of their own, and codes we don't know give no detail at all. Users should see the phone's actual reason for the refusal, including the raw code when there is no dedicated text.

At present `ADBClientError::classify` takes a single trimmed output, standard error first, plus the arguments and exit status. It maps codes from Android's package manager and adb's own failures to texts. It reads only one stream and makes no distinction between lines adb or the phone writes and the arguments adb echoes back. That is how a package path or serial that happens to contain a failure phrase gets misread. The set of cases is also small. Many `INSTALL_FAILED_*` codes, such as conflicting provider, duplicate permission, missing shared library, shared-user incompatibility, session invalid and permission-model downgrade, fall through to a generic failure, as do adb's own connection and server problems.

I plan to restrict code matching to the lines adb and the phone produce themselves: "Failure [...]", "Error: ...", and adb's "error: ...". `classify` gains an optional `otherOutput`, which is searched after `output` but never shown to the user, so a refusal printed on the other stream is still found. Codes that have no text of their own get `phoneRefused(arguments, code, status)`. That produces `phoneRefusedWithCode`, with the code carried in `message()`, so the message can show "INSTALL_FAILED_UID_CHANGED" verbatim. I'm also adding cases for closed connections, a server that doesn't answer, an unknown server version, and `serverPortTaken(port)` for when a different program holds the private port. The client side will probably have to check the server before blaming it, using a short probe bound. `INSTALL_FAILED_USER_RESTRICTED` depends on the maker. On a Xiaomi phone it points to the USB install developer setting; on other makers it keeps the phone-approval text. `INSTALL_CANCELED_BY_USER` becomes its own canceled-on-phone case.

Tests should cover package files named after adb or activity-manager failures, the Xiaomi versus Samsung restriction, a declined prompt on Xiaomi, and an unknown code showing the raw-code text. The existing rule that the earlier code in the table wins must keep holding.